The test sources don't follow one convention. Some open an anonymous namespace and pull helpers in one at a time with using-declarations from owc_test. Others refer to helpers under other namespace names such as owtest or owc_it. Fixture names are inconsistent too: some end in "Test" and some don't, for example HostileStory and ReadOptions.

We want every test file to use the same layout and a consistent fixture naming scheme. That way each file reads the same, helpers can be used without per-file imports, and test names in reports and filters follow a predictable pattern.

Today this hostile-input test file opens an anonymous namespace and imports TempDir with a single using-declaration, `using owc_test::TempDir`. The other support helpers it includes are reached however each one happens to be declared. The fixture is called HostileStory. Its four TEST_F cases use that name, so the reported test names come out as HostileStory.EntityExpansionBombs… and so on. The neighbouring test files are being moved to one layout: the whole file sits inside namespace owc_test, with an anonymous namespace nested inside it, and fixtures carry a "Test" suffix. This file should match.

The simplest approach is to open namespace owc_test before the anonymous namespace and close it after. Then TempDir resolves without the using-declaration, which I drop. I could keep the using-declarations and only rename the fixture, but that leaves this file different from the others that are dropping theirs. It also means adding a new using line whenever a test starts needing another helper. Wrapping the file keeps the file-local helpers (kMarker, Append, the fixture) at internal linkage, because they stay in the nested anonymous namespace. The test bodies themselves don't need to change.

Renaming HostileStory to HostileStoryTest changes the gtest names. That matters to anything that filters by name, such as CI filters or a CTest listing built from discovered tests, so those probably need a look. The same rename is happening to ReadOptions elsewhere, and OwgatewayPublishTest becomes OwgatewayTest. I have to update all four TEST_F uses along with the class. If I miss one, the build fails, so the compiler catches it. One thing to watch for inside owc_test: a file-local name like Append or kMarker could clash with, or be ambiguous against, a helper of the same name that the support headers declare in owc_test. The nested anonymous namespace should take precedence for unqualified lookup, but if the build shows ambiguity I should check.

No behaviour should change, so the existing four tests are the check. The file must compile, and the renamed tests should still report their outcomes under the new names with the same cases and expectations. That covers the entity bomb refusal, the external entity and DTD not reading the secret file, deep nesting rendering or failing cleanly, and many attributes being kept or refused.